When a packet write never reaches the drive, the writer behaves as if the drive were only busy. This happens when the ioctl fails, the drive is unplugged, or the host adapter loses the target. The write is retried until the retry budget runs out, and the failure is then reported with no OS cause. Such a write should fail on the first attempt. The burner's OS error should carry the real errno, or EIO when a host status is all there is, so callers can see that the device went away.

Today WritePacket counts a failed write as transient when the drive is TargetBusy, when the additional sense code is kSenseNotReady or kSenseReset, or when it is zero. That last case is the trouble. If the command never got to the drive there is no sense data at all, so AddSenseCode is 0 and the failure lands in the "busy without saying why" bucket. The loop then pauses RetryPollMs and tries again, up to kPacketRetries times, against a device that cannot answer. FailDrive afterwards calls FailStream with the sense-derived code and nothing else, so the errno that explains the failure is lost.

My fix is a small helper that separates a transport failure from a silent busy drive. It applies when the target is not busy, both SenseKey and AddSenseCode are zero, and LastWinError is non-zero. In that case it returns the OS error; otherwise it returns 0. When LastHostStatus is set, LastWinError holds the host status rather than an errno, so I map it to EIO instead of passing a meaningless number upward. I could instead drop the zero-sense case from the transient test, but that would break the existing retry of a drive that is genuinely busy and reports nothing. Requiring LastWinError to be non-zero keeps that case retried. The transient condition is now also gated on the helper returning 0. FailDrive passes the helper's value to FailStream as the OS error, which probably means FailStream and the burner's LastOSError path need to accept and store it; I still need to check that.

A test should make WRITE_10 fail with empty sense, target status 0, and a chosen host status and LastWinError. It should assert that exactly one WRITE_10 is issued, that LastOSError equals ENODEV or EIO as the case requires, including EIO for a host status like DID_NO_CONNECT, and that ErrorNumber is non-zero. The existing busy/not-ready retry test must keep passing.